A screen reader that reaches the grid's row header hears only a symbol: "▶" for the current row, "I" for a row being edited, "*" for a new row. Blind users cannot tell which row is current or what state it is in. The header should be spoken in words.

Today `DataSetTableModel::headerData` answers the vertical header's DisplayRole with `indicatorMark` for the current row of an active data set, and an empty string for every other row. There is no answer for AccessibleTextRole. So assistive technology falls back to the glyph, or probably to nothing it can pronounce usefully. I keep the glyph for sighted users and add a sibling static, `indicatorWords`, which maps the same states to Italian phrases: "riga corrente" for browse, "riga in modifica" for edit, "riga nuova" for insert, and an empty string for inactive. It mirrors `indicatorMark` so that the two cannot drift apart silently.

In `headerData` I accept both roles on the vertical branch and choose the mark or the words by role. Non-current rows and an inactive or absent data set still give an empty string in both roles. I also update the class comment. A test should check that DisplayRole and AccessibleTextRole give the mark and the words for each state on the current row, and empty strings elsewhere.